In the sidebar's two-part switch (contents / safe to delete), only a mouse click changes the page. If a part is chosen another way, such as with the arrow keys or through an assistive tool's toggle or press action, the button shows as checked but the page and the model's tab stay behind. The visible choice and the shown page then disagree. Every way of choosing a part should show that part's page.

Today the Sidebar connects each button's QAbstractButton::clicked signal to vm_->setSidebarTab, and followTab reacts to sidebarTabChanged to show the page. Arrow-key moves inside the exclusive group, and accessibility toggle or press actions, can check a button without sending clicked. The button group then says one thing while the model and the stack say another. Adding more per-button signals would keep missing some path. The state that matters is which button is checked, so I listen to QButtonGroup::buttonToggled on `group` and pass the newly chosen part's tab to the model. I act only when `chosen` is true, because the group also toggles the old button off. I also skip the call when vm_->sidebarTab() already matches. Without that check, followTab checking a button after a model change would send a redundant set back to the model.

The test should try each way of choosing a segment: a click, an arrow key, the model's tab, and every accessibility action name. It should do this on both segments. Afterwards the checked state, the model's tab and the visible page must all agree. A press action may click a moment later, so the test has to wait for the check.